When a workbook keeps its houses on a later sheet and its first sheet is empty, as spreadsheet programs often leave it, the import wizard refuses the whole file as empty. That forces users to re-save the file with the data moved to the first sheet. The wizard should instead open on the first sheet that actually holds rows and still list every sheet. If the user picks an empty sheet, going on should be stopped with a clear hint to choose another one. Only a workbook whose sheets are all empty should be refused, with a message saying so.

Today `openSource` fills the sheet combo, selects index 0 and reads the first sheet. If that sheet has no headers, it refuses the file with "工作表“%1”是空的。", naming the first sheet. Nothing looks any further. A workbook with an untouched Sheet1 and the real data on Sheet3 never gets past the source step, even though the data is sitting right there in the file.

I want the search to happen inside the reader layer, in a helper that walks the sheets and returns the index of the first one with rows. It should return a negative index when there is none, along with a reason when reading itself failed. `openSource` then selects that index and reads that sheet. When no sheet qualifies, it refuses the file. If there is only one sheet, the old single-sheet wording stays. If there are several, the message is "文件“%1”的工作表都是空的。". A reading error from the helper takes precedence over both.

I don't want to hide empty sheets from the combo. Users should still see the workbook's structure, and sheet names can matter. That leaves one new hole: picking an empty sheet at step 1 and pressing Next would reach the mapping step with no columns. So `enterStep` at step 2 has to check for empty headers. It shows `m_sheet.errorMessage()` when there is one, and otherwise "工作表“%1”是空的，请选择其他工作表。" with the combo's text. Then it stays on step 1.

There is one edge case. The fixture's Sheet2 holds a title alone, and I expect the wizard to skip it too. So the helper probably needs to demand more than a bare title row. I'll check what it counts as "rows" against the header-detection logic. Another edge case is a workbook where every sheet is empty. That must still end at step 0 with exactly one message, and that message must start with the usual choose-source prefix.

The wizard test needs two fixtures, `empty-first.xls` and `all-empty.xls`, which I'll probably have to build. The test should cover both cases. For `empty-first.xls`:
- Next lands on step 1 with no message.
- The combo holds 3 sheets with Sheet3 current.
- The sheet view shows 2 rows, and header 1 is "居住圈".
- Moving to Sheet1 with Home shows 0 rows, and Next keeps step 1 with the exact hint.
- End brings back Sheet3 and its 2 rows.

Then the full path should still work. Two Nexts reach step 3, and the preview has 2 rows. Importing reports success, creates 2 houses, and both 东城 and 西城 are present in the database. For `all-empty.xls`, the test should check step 0, a single message, and that the message contains "都是空的". The reader-level helper deserves its own data-driven test in the sheet-reader tests as well.